The journal writer cannot keep up when the scale sends lines fast, for example under the simulator's burst pacing. Rows pile up in the writer's queue, and most of the time per row goes into handing its ten values to the database, not into the insert itself. Storing a row should cost about what SQLite's own insert costs. The stored data must not change: the same columns and upsert rules, an empty line kept as an empty blob rather than NULL, and the same "the seq holds another line" conflict error. Database failures should still reach the writer as a QSqlError.

Today `RowStore::Prepare` builds a `QSqlQuery` with a ten-placeholder upsert into `lines`. For every row, `Apply` binds each value through `bindValue`, which means a `QVariant` per column, a fresh `QString` for the text, and a `QByteArray` for the raw bytes. It then runs `exec` and checks `numRowsAffected()`. A small `Cache` struct already exists to avoid reconverting the unit and port strings and to hold the three kind names. That cache is an attempt to shave this same cost, and it only covers three of the columns. Every row still goes through Qt's variant and string machinery, and that machinery then hands the strings to SQLite as UTF-16, which SQLite converts back to UTF-8. Caching more columns would not remove that round trip.

I will go to SQLite directly on the connection Qt already opened. `db.driver()->handle()` returns a `QVariant` that holds a `sqlite3*` when the driver is QSQLITE. I will check `typeName()` against "sqlite3*" and make sure the pointer is non-null. If either check fails, `Prepare` returns a `ConnectionError` rather than guessing. The statement is prepared once with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since it is reused for every row. The SQL text stays exactly as it is now. A small `Statement` struct owns the db pointer and the `sqlite3_stmt`, and its destructor finalizes the statement, so `Clear` becomes a reset of one unique_ptr. `Prepare` calls `Clear` first, so preparing again never leaks the old statement.

In `Apply`, the strings already in the row (text, unit, port), the kind name from `JournalKindName`, and the raw bytes are all bound with `SQLITE_STATIC`. This is only sound because `sqlite3_step` finishes while the row is still alive, and because I call `sqlite3_clear_bindings` after `sqlite3_reset` so nothing keeps pointing at freed strings. An empty `raw` has to be bound with a non-null pointer (`""`), because a null pointer to `sqlite3_bind_blob` stores NULL. A missing value binds NULL explicitly.

The order of calls after the step matters. I read `sqlite3_changes` and build the error from `sqlite3_errmsg` and the extended code before the reset, because reset can disturb what they report. When the upsert's WHERE rejects a mismatched kind, first_ms or raw, the step still returns `SQLITE_DONE` but the change count is 0. That case keeps the existing `kConflictCode` error. A `DO UPDATE` that does apply counts as one change, the same as a fresh insert.

Some other things need a look. The build now includes `sqlite3.h` and links SQLite, and that has to be the same library the Qt plugin uses, or the handle will not be valid. The statement must be finalized before the connection closes, so I need to check that the writer calls `Clear` before `CloseDb` removes the database. The header swaps `Cache` and `upsert_` for `Statement`. On the worker side, several queued batches can now go into one transaction, which also cuts per-row cost. A batch of rows set aside from an earlier shutdown is still stored alone.

Tests should store rows and read them back for each kind. They should cover a row with no value giving NULL and an empty raw line giving a zero-length blob that is not NULL. A repeated seq with the same identity should raise last_ms and count, and a differing one should fail with the conflict code. Running `Prepare` again, and calling `Apply` after a failed step, should both work. A connection that is not SQLite should fail in `Prepare` with a connection error.